When the wizard writes the client configuration file, an existing file that is not well-formed XML, or that holds some other program's settings, is silently replaced and its content is lost. The user should be told why the file is not ours, asked before it is replaced, and a backup of the old content should be kept.

Today the TXMLConfigFile constructor tries to parse the file. On failure it sets fFailedToLoad, throws the document away and parses the Header instead. The reason is lost, whether it was an open error from QFile or the parser's message with its line and column. Callers also have only RootNode(), so they cannot check which document element a file that did load actually has. I'll keep the reason in fLoadError and expose it through LoadError(). I'll expose the document element through DocumentElement(). I'll move the start-over logic into a public Reset(Header), so the caller can replace a foreign but well-formed file after the user confirms. Reset keeps the file name and the encoding.

For the parse message I'll build the text in one arg() call with three arguments. With chained arg() calls, a "%2" inside the parser's message, which may quote the document, would be replaced by the line number. WriteXML uses the same formatting. A test should check that a file that cannot be opened and a file with malformed XML both give a non-empty LoadError. It should also check that a clean load leaves LoadError empty and that Reset puts back the skeleton.